Declarations across the headers are wrapped at a narrower column than the project now wants, and a few continuation lines and trailing comments are misaligned. Declarations should be reflowed to the wider line limit so they read on fewer lines and the formatting stays consistent. No behaviour should change.

Today the T_TCPObmen header breaks its constructor declaration, which has Clock and SocketCalls defaults, onto two lines. It also spreads the Transact override over three lines, even though at the wider limit both fit in fewer. The same narrow wrapping appears in T_CanBus, T_Comport, TBase_Obmen::Transact and WriteParam, and the T_TCPObmen::Exchange call to Transact. In the monitor headers, the MonitorForm and MonitorPoller constructor continuations are not aligned with the opening parenthesis, and several trailing comments are padded at uneven columns.

I'll rewrap everything consistently in one pass rather than editing a few lines by hand, so the next formatter run produces no churn. The signatures, default arguments and parameter order must stay identical, and the override keywords must still match the base. Nothing to test beyond a clean build and the existing tests passing unchanged, plus a formatter check reporting no diffs.